Administration commands given while a program is already running on the same settings file should reach that program and take effect at once. Today they only edit the file. The running program needs a per-user place for its administration socket, found by the same rules as its single-instance lock.

Today `RuntimeFolder` sits in an anonymous namespace, and only the `SingleInstanceLock` constructor uses it to build the `pocketlane.lock` path. It picks `$XDG_RUNTIME_DIR` if that is set and exists. Failing that, it uses the user's own folder under `/run/user`, and failing that, a private folder in the temporary folder. It avoids Qt's runtime location because of the warning Qt prints on stderr. An administration socket for the running program should follow exactly these rules, so the command-line side and the server agree on where it lives.

Copying the logic would let the two drift apart. Falling back to `QStandardPaths` would bring back the stderr warning. So I take the function out of the anonymous namespace and give it a clearer name, `UserRuntimeFolder`, because it now has external linkage and "RuntimeFolder" alone is too vague at that scope. The body stays as it is, including the case where `XDG_RUNTIME_DIR` is set but missing. It still needs a declaration in a header, probably the lock's own header, for the server code to include. Tests should pin down that a command run alongside a listening server changes the live settings and the file, and that a command for another settings file does not reach it.